Decoding is slower than it needs to be. The inner loop decodes each sample and then writes it out as two separate bytes. That byte-level output sits in the hottest path and seems to get in the way of how well the per-channel decoding step is compiled. I want the decode loop to run faster while keeping the output exactly as it is. The sink must still receive little-endian 16-bit samples, in the same block-sized chunks, with the same corruption checks. Decoded audio must stay byte-for-byte identical on every host.

Right now `run` keeps a `std::vector<uint8_t>` block. After each `decodeOne`, it splits `channels_[c].reconstructed` into a low byte and a high byte and stores them one at a time. Under the aliasing rules, a store through a `uint8_t` lvalue may modify any object. So after every byte written, the compiler has to assume the channel state may have changed: `reconstructed`, `context`, `lastNegative`, `pendingRun`, and probably the header and reader fields as well. It must then reload them, and it cannot keep them in registers across samples. That is the likely cause of the slowdown, since this loop runs once per sample per channel.

My fix is to collect the samples in a `std::vector<uint16_t>`. A store of that type cannot alias the decoder's `int`, `bool` and `uint32_t` members. Then, once per block, I turn the samples into little-endian bytes in a separate `uint8_t` buffer just before calling the sink. That keeps the byte-typed stores out of the per-sample path. The conversion uses explicit shifts rather than a `memcpy` of the `uint16_t` buffer, so the byte order does not depend on the host's endianness.

I also widen `reconstructed` to `int32_t` so the hot arithmetic stays at native width. The update still goes through `uint16_t` and then `int16_t` before being stored, so the value wraps exactly as before and stays within the 16-bit range. Before, `reconstructed + step` mixed an `int16_t` with a `uint32_t` and was computed as unsigned. It still is, so the low 16 bits are unchanged. The cast back to `uint16_t` at output then yields the same two's-complement bits.

Both flush points need the conversion: the full-block flush and the final partial flush. So I put it in a small local lambda that converts the first `used` samples, passes `2 * used` bytes, and resets `used`. The `exhausted` checks keep their order relative to delivery. A test should decode streams and compare the bytes against known-good output. It should cover multiple channels, negative samples, deltas that wrap past the 16-bit limits, a frame count that fills at least one block exactly, and one that ends in a partial block. It should also check that the sink's chunk lengths are unchanged.